The view gallery's preset browser page shows no star ratings in its result list. The five-star rating strip is only drawn on the result-list page, where it is baked into that page with a fixed row height and the accent colour. The browser page needs the same stars at its own row height and in its own colour, so every page that shows a result list renders ratings the same way.

Right now the result-list page has a local ratingStrip helper. It draws six pictures, one per rating from 0 to 5, as five-character strings of black or white stars in the NettoOffc font at size 10. The row height comes from kRow and filled stars use kAccent, with a grey reserved for the zero rating. The browser page builds a ZMPresetBrowserView, whose result list has a ratingBitmap it could use, but nothing on that page can produce the strip. A browser row is 14 high and wants a gold colour, so the helper as it stands does not fit. I would rather not copy the drawing code into a second page.

I'll move the helper into the shared header that already provides galleryPresetStorage and pass in the row height and colour. The lambda then captures both values, so each call draws with its own settings. The header needs its own include of string. The result-list page passes kRow and kAccent, so its output should not change. The browser page assigns the strip to resultList->ratingBitmap. Each call still hands its bitmap to the stage, as before. A visual check should confirm the result-list stars look the same as before, and that the browser stars line up with 14-high rows with the grey empty row first.